The format parser accepts some malformed edit descriptors when it should reject them. "(E14.6E3)" is taken with its exponent width silently ignored, "(F8)" is taken with no digits after the point, and "(I3.2)" is taken with a fraction part that means nothing for I. Each of these should be rejected as an error, with nothing written, the same as other malformed formats. A format that means something other than what the user wrote should not run silently.

Right now the descriptor parser reads an optional ".d" for any field kind and fails only if no number follows the point. Then, for F, D and E, it quietly reads an "Ee" exponent width and throws it away. So "(F8)" passes with no d, "(I3.2)" passes with a d that means nothing for I or A, and "(E14.6E3)" passes with its exponent width dropped. I want the rule to be strict. A real field, meaning fixed_field, exp_d_field or exp_e_field, must have ".d". A non-real field must not have one. The exponent width is no longer accepted at all. Once the E-reading code is gone, the trailing "E3" should probably end up rejected as an unknown descriptor, since nothing consumes it. That is worth checking.

Program::has_data is only ever set, so I drop it, but I still need to check there are no readers elsewhere. The test for malformed formats gets the three new cases, and each one must return IoStatus::error and write nothing.